Tests need a way to make the database refuse certain inserts or deletes on a table, the way a failing disk would, so that error paths in the write code can be exercised. The same test code has to work whether the test bank runs on local SQLite or on the server database, and the refusal must be removable again.

The test bank helper can already run statements (Exec), read single values (Scalar) and seed questions, and OnServer tells me which engine it runs against. There is no way yet to inject a write failure. A trigger that aborts is the least invasive way to do that, because the real write code runs unchanged and simply gets an error back. The catch is that the syntax differs between engines. SQLite accepts an inline BEGIN SELECT RAISE(ABORT, …) END with an optional WHEN clause. PostgreSQL needs a separate plpgsql function that raises an exception, and then a FOR EACH ROW trigger with WHEN (…) that executes it.

So the helper branches on OnServer. I reuse the trigger name as the function name to keep the signature small. The caller writes the condition against NEW or OLD, and an empty condition means every row. Dropping also differs: PostgreSQL needs ON table and SQLite does not, which is why the removal call takes the table as well. The message is spliced into quoted SQL, so callers should avoid apostrophes in it. Tests should check that a refused write surfaces the message and that writes succeed again after the refusal is lifted.